Restoring a ZIP backup fails when an archive holds an empty file that is marked as deflated but has no compressed data at all. Some tools write empty files this way. The restore should accept such a member and recreate it as an empty file instead of reporting an error.

In restoreFile, when a ZIP member's method is anything other than zip::MethodStored, the code always creates a raw Inflater for it. A member that declares deflate but has zero compressed bytes then gets an inflater that sees no input at all, not even an empty deflate block. That is probably where the error comes from, since the stream never reaches a proper end. The simplest fix fits the place where the inflater is chosen: create the raw inflater only when run.compressedSize is above zero, and otherwise handle the member like stored data with nothing to copy. I would rather not make the inflater itself tolerate missing input, because that check would also accept truly truncated streams in members that do have data.

I still need to check that the rest of the zip path works with a null inflater and zero bytes, including the CRC and size checks. For the test, I take the standard writerZip fixture and clear the data of the third member. It should restore without any error, and the last entry in the tree should be "leer.txt 0".